Every header in the project is included by bare filename, e.g. "DataDirectory.h". This only works because the build puts each source directory on the include path. Includes should instead name the header's place in the tree: platform, voice, app, core, settings or test support. That way it is clear where a header lives, and same-named headers cannot collide.

Today this file, which looks like the shell entry point, includes DataDirectory.h, EspeakSpeechPlatform.h, IcuPluralRules.h, SqlitePreferenceStore.h, FTTimeLocalizationProvider.h, PreviewCommand.h, SettingsCommandLine.h, ShellMain.h and VoicesCommand.h by bare name. The Linux backends belong under platform/linux, the localization provider under voice, and the command and shell headers under app. I will qualify each include with its directory relative to the source root, keeping the same order and the same set of headers. Nothing in the code changes. The same rewrite has to happen across the sources and tests, including tests/support helpers, platform/api and core, so no bare include remains.

I could add yet more include directories instead, but that keeps the ambiguity I want to remove. The build probably needs its include paths cut down to the root, and that still needs a look. For tests, the main check is that everything compiles once the per-directory include paths are gone.